The simulated radio can fake many link faults, but it cannot fake a memory cell that quietly stores a wrong value while still acknowledging the write. We want a command-line option that picks one radio address whose byte gets corrupted, so the programmer's read-back verification can be tested.

The existing faults all show up on the link itself. A NAK, silence, a wrong first byte and chatter are all visible while the write is still going on. Nothing models a block that gets an Ack but ends up stored wrongly, and that is exactly the case only a read-back catches. On the session side, WriteBlock will flip the lowest bit of the byte at a configured address before it calls memory.Write. The fault field is an optional int so that "off" is distinct from any address. In this file the job is just to parse the option. I reuse SetCount with the range RadioMemory::FirstAddress to EndAddress minus one, labelled "address". That rejects addresses the radio does not hold, so the fault cannot be set up where it could never fire.

The usage string also needs the new option listed. For tests, the options test should pass a decimal value and check the stored address. The fault test should write two blocks and check that only the targeted byte in the second block differs, and only by its low bit, while both writes still get an Ack.